A pending bus call can only be waited on, which blocks without running the event loop, or given a callback for later. Code that holds a pending call, such as the service's watch on the rule for departing clients, has no cheap way to ask whether the answer has already arrived. I want a non-blocking, read-only way to check whether a pending call has finished. I also want the bus headers and sources, and the code around them, laid out in the project's single formatting style, so the layout is consistent and later edits stay small.

PendingCall wraps a shared State that carries a finished flag and the BusReply. The only public ways to reach it are wait(), which blocks until the answer is in and does not run the event loop meanwhile, and a method that runs a done callback once from the event loop. A default-constructed PendingCall is already finished: its state is marked finished and holds a DBUS_ERROR_FAILED reply saying "no call was made". So the state already knows whether the call is done, but a caller cannot ask.

LinkService keeps m_watch, the AddMatch for the client-leaving rule, as a member. It probably needs to know whether that call is still out without stalling the loop or keeping a separate flag. Calling wait() would freeze dispatch. A done callback that sets a bool on the service would repeat what State already tracks and could drift from it. The simplest fix is a const accessor that returns m_state->finished. m_state is always set by the constructor, so the accessor needs no null check. I will declare it next to wait() so the blocking and non-blocking queries sit together.

One edge case: a default-constructed PendingCall reports finished, even though no call was made. Callers that use it as "nothing in flight" get the right answer. A caller that needs to know whether the call succeeded still has to look at the reply's errorName. The flag changes only where State finishes, which runs from dispatch, so between event loop turns the accessor's answer is stable.

The rest is layout only: attached braces on class and struct, one space before trailing comments, && and || at line ends, long signatures and calls wrapped to the column limit, and short default cases on one line. I am applying the same style across the connection source, LinkClient, LinkService and the test client, with no change in behaviour. A test should check three things. A default PendingCall reports finished. A real call reports unfinished until the reply is dispatched through the event loop, then finished. After wait() returns, it reports finished.